The C++ sources do not follow one layout. Some lines are wrapped near 100 columns and others run longer. Some explicit specializations sit on one line, enum members are packed, and switch cases are crammed together. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the four explicit specializations of enum_from_value for ProblemType, DistanceType, MtspObjective and RoadObjective each put `template <>` on the same line as the declaration. The matching source file and the tests wrap expressions at a narrower width than the other code now uses. The formatter style we are settling on puts template headers on their own line, packs lines up to a wider limit, aligns chained ternaries, and gives each enum member and switch case its own line. I will apply that style mechanically rather than fix a few spots by hand, because piecemeal edits would leave the code inconsistent again.

Nothing semantic may change: the declarations, signatures and comments stay the same. The lookup tables, value_of and from_request keep their logic and are only rejoined or split. The existing tests (ProblemSpecFromRequest and the others) should build and pass with only their layout changed. They pin down that no behaviour moved.